With vertical sync on, each present waits for the display, so the game runs at the display's rate (often 60) instead of its intended 90 logic frames a second, and gameplay slows down. Logic should keep pace with the clock. Late frames should be made up without drawing each one.

Today TOmegaTimer::Fire sets lastTick_ to now, so each frame is scheduled relative to when the previous one actually fired. When a present blocks on vsync, that lateness is never recovered and the frame rate drifts down to the display's rate. I want an opt-in catch-up mode. When it is on and the frame is less than longestTicks_ late, I'll advance lastTick_ by targetTicks_ instead, so the schedule stays fixed. After a longer stall, or when targetTicks_ is not positive, I'll reset to now so we don't spiral trying to replay a huge backlog.

The loop also needs to know how far behind it is, so it can skip drawing every frame except the latest one. FramesDue returns 0 when the timer is disabled or nothing is due. It returns 1 without catch-up or past the stall limit, and otherwise behind / targetTicks_. The game loop sets catch-up only with vsync and a real clock, and suppresses drawing while more than one frame is due. Tests should pin down that frames stay on schedule, the stall reset, and the FramesDue counts.